The comments on the program-start declarations in this header are misleading. The game start is described as "the whole game state" without saying it is meant for a program that runs the full game. SetProgramStartValues claims it makes no kit call, which may not hold. The comments should describe both starts plainly and claim nothing that is unverified.

The ProgramStart enum has two values, kGame and kHarness, and the comment above it calls the game start "the whole game state, as before StartUpProcess". That reads as a description of state rather than of who picks it. I want it to say that kGame is for a program that runs the whole game, and that it sets every record to its start values before StartUpProcess. That makes the contrast with the harness start clearer. The harness start only gives the globals kept outside a record their start values. I keep that wording as it is.

The note on SetProgramStartValues says it "makes no kit call". I drop that claim. It is probably no longer reliable, or it is a guarantee I don't want the header to promise. The ordering it describes stays: engine globals, then InitGameState or ResetSceneGlobals, then hooks. Only comments change here, so there is nothing to test. I still need to check the implementation to confirm the order is accurate.